Seeding a million records for the views benchmark takes far too long, which makes it painful to run. It should seed much faster, and it should be possible to run the benchmark against SQLite or PostgreSQL alone. Each chip_records insert carries many rows.

In Seed, every pass of the loop over batches of RowsPerStatement rows builds the multi-row INSERT text and calls query.prepare on it again. Only the last batch can differ in size, so every full batch re-parses a statement identical to the one before it. With thousands of placeholders, that parsing probably costs more than the rows it inserts. The other waste, SQLite's small default cache spilling to disk, belongs to the benchmark's connection setup, not to Seed.

I keep a count of rows in the statement prepared last. The statement is prepared again only when count differs from it, which means the first batch and a shorter final batch. The binding loop over rows and columns does not change. This relies on QSqlQuery keeping the prepared statement across exec, which it should. A test should seed a record count that is not a multiple of RowsPerStatement and check that every row arrives, the tail rows included.